Sending mail from the Windows build does nothing: every mail request is simply refused with an error code, even though the header claims Simple MAPI is used. Users should be able to send mail through the installed mail program. Its windows should be parented to the application's hidden top-level window so they behave like the application's own windows.

Right now TWin32Platform::SendMail ignores its request and returns 1. The header comment says the program hands mail to Simple MAPI itself, but nothing on the platform side actually does. I want SendMail to forward the request to a Simple MAPI wrapper and return whatever that wrapper reports. The system-level part, meaning loading the library and calling into it, goes behind an ISimpleMapiSystem created by CreateWin32SimpleMapiSystem. That keeps TSimpleMapi free of direct Win32 calls, so it can probably be tested against a fake system.

The system needs a parent window handle, so both objects are built in Init, right after FApplicationWindow is created and checked. That also covers the early-return case: if the window cannot be made, no MAPI objects exist. The two are held as unique_ptr members, with FMapiSystem declared before FSimpleMapi. Members are destroyed in reverse order, so TSimpleMapi, which holds a reference to the system, goes first, and the loaded library is released along with the system. One catch is that SendMail now dereferences FSimpleMapi unconditionally, so it must not be called before a successful Init. I still need to check that this holds. Tests should confirm that the request reaches the system unchanged and that its result code comes back through SendMail.